The GraphQL transport handler depends directly on the model's ExecutableSchema and ResolverRoot, so the transport layer cannot be built or tested apart from the generated model. The handler should only need something that can prepare and run operations, with building the schema from a resolver root done elsewhere.

Today CreateHandler in the transport handler takes a shared ExecutableSchema, and a second overload takes a ResolverRoot, calls ExecutableSchema::New with BindRootFields and wraps the result. That pulls model/exec.h and model/resolvers.h into the transport header, pointing the dependency from transport to model. The endpoint only ever uses Engine(), Exec and Stream, so I want a small transport-level Executor interface, declared in transport/executor.h. ExecutableSchema then implements it with overrides, and ResponseProducer plus the operation-context helpers move there too. CreateHandler takes a shared const Executor, and Endpoint stores that type.

Moving the interface alone is not enough. The ResolverRoot overload has to leave this file, because it is the only reason the transport layer still knows about BindRootFields. The callers that built a handler from a root probably switch to a helper under resolvers (endpoint.h), so their includes change as well. Tests should check that a handler built over a plain Executor runs queries and subscriptions, and that the ResolverRoot path still reports errors from a schema that fails to build.